The read_timing tool accepts almost any command line without complaint. A mistyped option is ignored. A value like "abc" or "-3" for --cv or --repeats turns into zero or a negative number. A trailing option that has no value is dropped. In every case the tool goes on to measure something other than what was asked. There is also no way to learn what the options mean. The tool should answer --help (or -h) with a short description and its options. It should refuse bad input with a one-line message and a nonzero exit status instead of running anyway.

Right now main walks argv in pairs: i starts at 1 and steps by 2 while i + 1 < argc. Each pair is compared with strcmp against "--cv" and "--repeats", and the value goes through atoi. Anything else is skipped without a word. An odd argument at the end never gets looked at, and a pair that is out of step shifts every option after it. atoi gives 0 for text that is not a number and accepts "12abc" as 12. Nothing checks the range, so --cv 0 or --repeats -1 goes straight into the measurement. The run then reports timings for a CV that cannot exist, or no reads at all.

I'll replace this with a plain loop that steps one argument at a time. "--help" and "-h" print usage and return 0. "--cv" and "--repeats" each take the next argument as their value and move the index onto it. Any other argument is refused. If it starts with a dash and is more than one character, the message calls it an unknown option; otherwise it is an unexpected argument. A bare "-" is therefore an unexpected argument, which seems right.

Parsing goes through a small helper that uses std::from_chars on the whole string. It rejects the value when parsing fails, when characters are left over, or when the number is outside the given bounds. That single check covers "abc", "5x", empty text, and values too large for an int. from_chars does not accept a leading "+" and does not skip whitespace. That strictness is acceptable. The bounds are 1 to 1024 for --cv, the CV numbers a decoder has, and at least 1 for --repeats. The upper bound defaults to INT_MAX, and in that case the message says "of at least N" rather than printing the huge limit. A missing value after the option gets its own message.

Refusal prints "read_timing: <problem>; see --help" to stderr and exits with status 2, the usual code for usage errors. I hard-code the program name in kProgram instead of using argv[0], so the messages stay stable however the tool is started. The same shape is being used in line_continuity and handoff_latency. I'm keeping the three deliberately alike rather than building a shared library for three tiny tools. Each one carries its own copy of Refuse and NumberAfter, fitted to the bounds it needs.

Parsing still happens before QCoreApplication is built, so --help and refusals never start Qt or the engine. The includes change to match: <cstring> goes away, and <charconv>, <limits> and <string_view> come in. The usage comment at the top gains [--help]. The help text states the defaults (29 and 5) and the ranges, and these have to match the initial values in main.

A test should check several things. --help and -h print the usage and exit 0 without running a measurement. --cv 0, --cv 1025, --cv abc, --cv 12x and a trailing --cv with no value each exit 2 with a single stderr line that names the option. --repeats 0 is refused. An unknown "--foo" and a stray "foo" are refused with their two different wordings. --cv 1 and --cv 1024 are accepted as the boundaries.